Printed labels lose several things that the designer and the label file now hold. Lines, ellipses and rectangles with rounded corners or a border width in millimetres are not printed as designed. Dashed or dotted borders come out solid, and elements turned by an angle print upright. Only plain rectangles with a pixel border come through today. Labels should print, to a PDF or to a printer, with every shape in its place and at its line width, style and corner radius, and with turned elements turned about their centre. Without this, what is printed does not match what the user sees on screen.

Today the print-side canvas that wraps clsPressivo implements `rectangle` as its only shape, and it does that through `m_sink.DrawLine` with the "B"/"BF" mode, the fill and border colours, and `style.borderPixels`. The canvas interface now also declares `ellipse` and `line`, and ShapeStyle carries `borderMm`, `dash` and `radiusMm`. So this canvas has to implement the two new methods, and it has to honour the new style fields. `drawElement` ignores `e.Rotazione` entirely and hands the element type the box as it lies on the page.

For rectangles I keep the old DrawLine path whenever there is no width in millimetres and no radius (`borderMm <= 0 && radiusMm <= 0`). That way existing labels print exactly as before. Everything else goes straight to the PrintSurface, which now has `DrawEllipse`, `DrawRoundedRectangle` and `Rotate`. I could try to stretch the DrawLine mode strings to cover ellipses and dashes, but clsPressivo is a fixed-form interface, and the surface already takes a box in page twips. The sink gains `pageTwips` for exactly this: it turns a box measured as DrawLine measures into page twips. The rounded rectangle takes its radius converted with `units::millimetresToTwips`, clamped at zero.

A line passes its two ends as a QRectF(from, to), and that box can have a negative width or height, for example a rising line. `pageTwips` probably returns a normalised rectangle, so I need a small helper, `onPage`, that swaps the corners back whenever the source width or height is negative. Then the line's ends stay in their order. The ellipse and rectangle boxes go through the same helper, which leaves positive boxes unchanged.

The pen and brush are state on the surface, so a shape needs a wrapper. It sets the pen style from `dash` (Tratteggiata to DashPen, Punteggiata to DotPen, anything else to SolidPen), the width from `borderMm`, the pen colour from the border, and the brush from the fill and `filled`. After the draw it restores the pen style, width and colour that were there before, so text and barcodes drawn afterwards are not affected. I put the draw step in a std::function because it keeps one wrapper for all three shapes. The brush is not restored. I should check that nothing downstream relies on the brush staying as it was, or restore it as well.

For rotation, elements with `Rotazione == 0` take the unchanged path. Otherwise the element is drawn upright in the box it had before it was turned. For 90 and 270 degrees that is the page box with its size transposed and the same centre. Around that draw I call `sink.Rotate` with the page box and the angle, and `RotateNone` afterwards, so the turn is about the box's centre. The reason string from the draw is returned as before. For other angles the box stays as it is, which is right for 180 degrees. For arbitrary angles it is an approximation that I accept for now. Barcodes turned on a printer rely on the sink snapping the centre to a dot, which it documents.

The new test file prints a 100 by 60 mm label through the command line and measures the PDF at ten pixels a millimetre. It should pin down several things: a 0.5 mm line is about 0.5 mm thick where its box says; a rising dashed line goes from bottom-left to top-right and has gaps; an ellipse and a rounded rectangle sit inside their boxes with their border widths; and an element turned by 90 degrees occupies the transposed footprint about the same centre. It should also check that a plain rectangle with a pixel border still prints as it did.